Callers can ignore the bool results that report failure: a failed PacketSource::read, or a walk result that is not well formed. Today that compiles silently, and a failure is lost without anyone noticing. The compiler should warn whenever one of these results is dropped.

PacketSource::read copies count bytes from pos into destination. It returns false, copying nothing, when any requested byte lies past the end of the stream. MemoryPacketSource overrides it. SWalkResult::wellFormed reports whether a walk finished with WalkStatus::Complete. If a caller drops either result, it goes on as if the copy worked or the walk was clean, which leaves the destination untouched or the offset pointing at a bad packet. Nothing stops this today. I mark the pure virtual read, its override and wellFormed [[nodiscard]]. I put the attribute on the override too rather than relying on the base, because a call through a MemoryPacketSource pointer or reference probably resolves to the override's declaration.

The same treatment is going onto other failure-reporting calls such as the store's write and prepare functions and packetBodyLength. Callers that throw results away now warn, and each needs a real check. The benchmark, for example, now aborts when a write fails. I still need to go through the callers of read. A test should pin down that read past the end returns false and leaves the destination unchanged, and that wellFormed is true only for Complete.